The terminal window reports its problems only through transient status-bar text. A command that cannot be sent, a command with cut fields, panels missing from the file and unreadable answer fields all flash by, get overwritten, and are never shown again. The user is left not knowing why Send is greyed out. The button hints are also far too long for tooltips.

These explanations should stay visible on the window itself, in full, for as long as they apply. They should clear when the user selects something else.

A few related faults should be fixed at the same time:
- Send and Repeat are not always restored to what the displayed command allows after a failed or refused run.
- Renaming a group or command loses track of the command on display and any pending answer.
- Resetting the ports can report the end of a purged command as an error.

Today several places in the window emit StatusText for things the user needs to read at leisure. ReadFileCopy queues the joined load errors as status text. ShowCommand emits either m_definition.error or the FieldsCut message. ShowReceivedAnswer emits page.error. None of these persist, and a closed port gives no explanation at all for a disabled Send. My plan is a small notice bar placed above m_pages on the right-hand side. It keeps one text per source (File, Command, Answer) and stays hidden while it has nothing to say. Each source then replaces its own slot independently. The command notice is cleared in TreeViewCommandChange, so selecting a group takes it away. ReadFileCopy sets the file notice directly and always overwrites it. Because the notice lives on the window, the queued invoke that existed only so the owner heard about errors from the constructor is no longer needed. The texts get context: PanelsLeftOut, AnswerFieldsUnreadable with the command key, and a CommandNotice helper. That helper also covers a closed host or fiscal port, using the open flags from settings.

The hints on Send, Repeat and Cancel get the same treatment. I will split each one into a short tooltip and a long status tip, so the detail goes to the main window's status bar on hover. A loop over the three button/hint pairs keeps that compact.

The button rules are currently spread out. ShowCommand computes send from ButtonsForCommand and Repeat separately from sendable and the host port. The runner, after a failed fiscal send, just emits SendEnabledChanged(true) whether or not that fits the command on display. I will add TCommandRunner::IdleButtons, in which Repeat follows the port alone. A closed host port is then explained by the notice rather than by a silently disabled button. The window exposes its own IdleButtons through SetIdleButtonRule, so when the runner releases the buttons it asks what the displayed command permits. The window's version still passes zero fields when the definition is not sendable, so a partly read command can never send a wrong frame. RefuseClosedPort must also re-enable the tree when a Repeat step finds its port closed, or the tree stays locked.

Renames are the next gap. MenuItemGroupModifyClick and MenuItemCommandModifyClick update the tree text but leave m_commandKey, m_definition.key and the runner's sent key on the old section name. An answer arriving afterwards would then be matched against a section that no longer exists. FollowRename updates the window's keys when they match, and RenameSection does the same inside the runner. A group rename has to walk every command in the renamed group, while a command rename needs only the single section.

The cancel/purge handling is currently a window-level flag, m_auxPurgedByCancel, that swallows a FEFP_E_ReadTimeOut after Cancel. That flag misses the purge done by a port reset and duplicates state that belongs to the runner. I will move it into the runner as cut-short flags. These are set by PurgeHost and PurgeAux when the port was busy, and cleared on a successful send. The window gains PurgePorts, which the reset path should call before ResetPendingCommand. I still need to confirm that the runner's AuxError and host error paths consult these flags, and that the main window calls PurgePorts.

Tests should pin down several things:
- The notice label, found by its object name, shows the expected text and is visible exactly when that text is non-empty.
- The notice hides again when a group is selected.
- The closed-port notices appear for the host and fiscal commands.
- Long notices are shown in full.
- Send and Repeat always match the command currently on display, including after a refused or failed run.